When a worker thread draws an animated image while the main thread is playing it, the draw reads the image's drawing state, bitmap and painters before it is refused. That read races with the main thread. The worker's draw should instead fail at once with the clear "no application" error, leave its canvas untouched, and let the main thread's animation play on. The header comment for Draw should say this.

Today Draw takes DrawingStateOf(image), checks DrawBusy and Empty, raises any kept error, and paints a single or pinned frame. Only on the animated path, after it has looked at ActivePainter, does it call RequireApplication(flags) just before DropImageBitmap. So a worker thread reads state that the main thread's painters keep up to date on their own thread, and the threading check comes too late. The fix is to work out the flags and whether the draw is animated (more than one frame and dfAnimate set) at the very top. For an animated draw, RequireApplication is called before DrawingStateOf. The later non-animated branch then reuses that flag. A static draw needs no application, so it keeps its current path unchanged. A null canvas still returns before anything else.

The header comment on Draw has to say that a threaded animated draw raises GIFException with gifmsg::sNoApplication when it runs off the application object's thread, and that this happens before the drawing state is read. A test should play the image on the main thread, then draw from a worker. It should check that the error text is sNoApplication, that the worker's canvas stays white, and that the main thread keeps playing afterwards.